Saving a drawing from a newer release (2010 through 2018) as DWG 2007 has no end-to-end check that the result matches what the drawing should become at that release. The DXF side already has a downgrade-and-write path we trust. We want a test showing that such a drawing, written as DWG 2007 and read back, holds the same records with the same tags as the DXF 2007 written straight from the drawing. Kinds the DWG writer deliberately leaves out should be excused. Without this, silent losses in the downgrade-to-DWG path go unnoticed.

The existing round-trip test, EveryWrittenRecordReadsBackWithItsTags, skips cases where the target release is below the source's (`c.release < first.database.release`). That leaves the down-release DWG path untested. Those are exactly the saves where the writer has to shed or reshape newer data. The DXF writer after model::Downgrade gives a reference output for release 2007. So the most direct oracle is to compare the two paths as DXF. One path downgrades the database and writes DXF 2007. The other writes DWG 2007 from the original database, reads it back and writes DXF 2007. Both results are then parsed and compared.

Comparing the models directly with Differences would be noisier. Handles, numbered blocks and other model-level details differ between the paths for reasons that don't matter. Going through the DXF readers on both sides means only what a 2007 file can express gets compared. I need a record-level comparison that finds records on each side, reports the first tag mismatch, and accepts a predicate to skip object types. I expect record_compare under the dwg tools to provide that as FirstRecordDifference. The skip predicate uses the writer's own report, written.left_out and written.dependents. That way the test excuses only what the writer admits to dropping, not a hand-kept list. I need to check that DwgWriteResult exposes both sets keyed by object type.

For inputs I want real files above 2007: the AC1032 and AC1027 acadsharp samples, a 2010 leader drawing, and an ezdxf dimension tutorial. Together they cover leaders and dimensions, where downgrades usually bite. The test should assert the source release really is above R2007, so a file that is already 2007 can't pass without testing anything. It should require an empty difference. It should also require that more than 50 records were compared, so an over-broad skip predicate can't empty the comparison and pass.